The test fixture that starts the game with a settings file asking for a particular size copies the whole start-up sequence by hand instead of going through the shared way of starting the game. The copy can drift from the real start-up. Two after-a-restart fixtures also each repeat their own resumption code, and they have already diverged, since one skips folder initialisation. All three should use the one common path so they stay in step.

This SetUp writes a settings.cfg with "MusicVolume 3" added, then calls StartUp itself with "veldmark" and "-windowed". It wraps the call in LogCaptureBegin/LogCaptureEnd and points FrameTimer and FramePacing at the scripted clock. That repeats StartGame in the base session fixture almost exactly, except StartGame always passes a resolution argument. The copy exists so the size can come from the settings. I'll make StartGame skip the resolution when it is null by passing an argc of 2 instead of 3. The settings fixture then sets resolution to nullptr and calls StartGame. The trailing null in argv is harmless at argc 2.

The restart fixtures in the other files each repeat the handed-over-folder resume. One of them omits InitUserFolders, probably a slip. I'll move that code into a base helper that calls InitUserFolders, and have both fixtures use it.

Tests should check that the settings-driven start still gets its size from the settings file. They should also check that the restart walks still skip when no folder was handed over.